When a plan cannot be turned into a report page, the refusal message (for example "the Hybrid page has no recorder model") always comes out in English, even when the user runs in another language. Refusals should reach users in their chosen language, like the rest of the application's text.

Today `refusalText` hands back a plain string already worded in English. `CommandLine::run` wraps it with `QString::fromStdString` after the plan's path, so nothing between the refusal and the user can translate it. Everything else the command line prints probably goes through the translation machinery, which leaves these errors as the odd ones out. I want `refusalText` to return a translatable value and let each consumer choose how to render it. In `CommandLine::run` that means `Translated::text`, which gives the user's language. Translating inside `refusalText` would fix the language at the moment the refusal is built. Giving it a locale argument would push that choice into the report code.

Every other caller has to change with it. The test helper that reports an unexpected refusal through `ADD_FAILURE` should print the English rendering. `RefusalTest` and `ReportPageTest` should also compare English renderings, so the tests do not depend on the locale of the machine running them. The tests should pin down that the English wording is unchanged, for instance "the Hybrid page has no recorder model" for a hybrid page, and that `RefusalTest` still names the first field that cannot be read. Other callers of `refusalText` probably exist and still need a look.